The up-down arrow control falls short in two ways. Assistive technology gets no useful description of it: no name, no range, no current value. A form layout that names a TUpDown cannot set its properties Min, Max, Increment, Wrap, Position and OnClick. The control should report the label and text of the edit box it drives, plus its position and range, and it should be readable from layouts like the other controls.

Other controls in this change publish themselves to the form reader from their own file, through an object at namespace scope. TUpDown does neither of these things. It only offers a way to find which up-down reads a given edit box. For accessibility, the arrows themselves have no caption. Its name is best taken from the DisplayBox it drives, so I ask that box to describe itself and copy over its Name and LabelledBy. The value is Position(). Min and Max may be set in either order, so I report the smaller as Minimum and the larger as Maximum. ValueText is the box's text when there is a box and its text is not empty; otherwise it is the position as a number.

For publishing, the property order matters because setters run in the listed order and SetPosition probably clamps to the range. So Min and Max come before Position, with values bounded to -32768..32767 and Increment to at least 1. OnClick binds a handler taking a sender and an arrow, which the TUDClickEvent alternative of TMethod covers. Tests should pin down the reversed-range case, the text fallback, and that a layout giving Position before Min/Max still ends in range.